In the bounds settings window the headings of the two bound columns, "Минимальное значение" and "Максимальное значение" (and their English versions), sit in columns of a fixed width that was chosen without measuring them, so they can be clipped depending on language and font. The columns should be as wide as their headings need, and the window should size itself to fit them. The bounds windows should also behave like the other windows: they keep the language they were opened in. The warnings window's message counter should not switch language midway. Both windows should be covered by the both-languages window test.

Today `FormCreate` puts the bound columns at fixed offsets, `kMinLeft` = 450 and `kMaxLeft` = 580. Each heading gets `kBoxWidth + kEditWidth + 10` pixels, and the window is fixed at `kWidth`, which comes from `kMaxLeft`. Those numbers never look at the heading texts. A heading wider than its slot is clipped, and the Russian "Максимальное значение" is the likely victim. Any change of font or language makes it worse, because nothing is measured.

My fix is to measure after the texts are set. A new `layOutBounds`, called straight after `setTexts` in `FormCreate`, takes the column width as the largest of three values: `kBoxWidth + 2 + kEditWidth` and the `sizeHint().width()` of both bound headings. It places each side at `kBoundsLeft + side * (column + kColumnGap)`, then puts the heading, check boxes and edits for all eight rows in that column. Last, it fixes the window size at `kBoundsLeft + 2 * column + kColumnGap + kMargin`. The box and edit keep their widths and sit at the left of the column. Only the column grows, so a short heading never makes the layout smaller than box plus edit. The geometry calls in the row loop of `FormCreate` move into this function so there is one place that knows the positions.

The other option is to keep live retranslation. Today `changeEvent` handles `LanguageChange` by calling `setTexts` again and then `showFields`, and `TForm1::boundsLanguageChanged` sends that event to every open `TfrmBoundAlarm` and `TfrmAlarm`. With measured columns, that path would also have to redo the layout and resize a fixed-size window while it is open. It also has to keep `m_modified` across the refill, and `setTexts` has to clear the list and restore its row with signals blocked. I would rather follow the rule the other windows probably follow: a window keeps the language it was opened in. So I drop both `changeEvent` overrides and `boundsLanguageChanged`. `setTexts` then runs once, at creation, and can just add the module items to an empty list. Its callers and the header declarations need a look so nothing still refers to the removed pieces.

`TfrmAlarm` has a related problem. `addLine` builds the counter with `tr2` on every call. Once the window no longer retranslates, a language switch while it is open would leave the title and button in one language and the counter in the other. I store the prefix in `m_counterPrefix` when `setTexts` runs, and `addLine` reuses it. That member also needs a declaration in the header.

Edge cases. The column must never drop below box plus edit, so the `std::max` keeps that floor. The headings must have their text before they are measured, which is why the layout call comes after `setTexts`. The height stays `kHeight`. The Close button and the list still use their fixed geometry on the left, so they are not affected.

For tests, both windows go into the window walker's table so they are opened in each language and their visible texts read. The bounds settings window is opened through `itmBoundAlarm`. The warnings window needs a whole-process check that actually finds a violation, so the fixture writes an `Alarm.ini` with a Max bound the sample data exceeds. The test then finds the new visible `TfrmAlarm` after triggering `ACheckBoundsAlarm`. Beyond the titles, a test should check that each bound heading's geometry is at least as wide as its size hint in both languages, and that the counter text matches the window's language.